When the load test's copies never all report a full roster within the wait, the test only prints "copies did not find each other" and exits. That gives nothing to go on. The failure should also report, for each copy, how many users it sees and what its stats say, so it can be diagnosed.

Right now the load test starts the copies and collects their ids. It then waits up to 120 with WaitAll for every copy to emit a roster event whose users count equals ids.size(). If any copy falls short, the test prints one generic line and returns 1. I can't tell whether one copy is isolated, whether all of them see only part of the LAN, or whether traffic is being dropped. The stats output would probably show that.

So on failure I first send every copy a "roster" and a "stats" command. Only then do I wait on each copy, up to 5 seconds per event, so the copies answer in parallel rather than one after another. For each copy I print its index, the user count and the dumped stats. If an answer never arrives, the line shows 0 users or "no stats" and the loop goes on. The exit code and the final message stay the same.

This is only safe because the peer process now drains its output on a reader thread. A copy that filled its pipe would stop reading commands, and my extra Sends could hang.